The Pitney fuzz target cuts every input twice: once to compare the cutter with each poll taken alone, and again in a separate whole-reading parse that only checks the accumulated text and record for digits. I want a single pass that checks each value the reader actually decodes. Its digits and any field must be digits only. Its marker must lie in 0–5, and marker 0 must carry no field. The target should stay fast.

Today the target calls onepoll::firstdifference, which runs its own PitneyCutter and decodes every frame with decodepitney. Then reading() builds a second cutter, feeds it the same polls, pushes each frame through parsepitney into rxtext, a 56-byte record and a flags array, and aborts when either string stops being digits only. That doubles the cutting work. It also checks the legacy accumulated state rather than the PitneyDecoded values that the comparison relies on, so a bad marker, or a field paired with marker 0, goes unnoticed. I will let firstdifference take an optional callback, defaulting to a no-op so existing callers are unaffected, and call it on each value right after it is decoded. The fuzzer passes a lambda that checks digits, the optional field, the marker range 0 to 5, and that marker 0 has no field. Then reading() and the header-comment sentence about rxtext and the record go away.

Decoded values now reach the fuzzer directly, so the decoder has to cope with frames shorter than their format's raw length. In workbuffer I will copy only the bytes actually present past the format byte and leave the rest zero, instead of indexing up to rawlength through at(). A test should cover a truncated frame and confirm that the fuzzer's invariants hold on it.